The main window tests leave two things unchecked. No test opens the window the way the demo does: as the plant's ordinary operator login, on the session's default company. Such a test should confirm the operator sees companies, schedule and history, and can print right away. Nor does any test cover a print run that fails. The user should get the error message, and the marked history lines and the current schedule item should stay as they were, not be refreshed away. Both belong under test.

Today each test runs against the database connection built in the fixture. Probably that is not the account a real operator of the plant uses. So nothing shows that the demo works for the "operador" login. For that I want a test that drops `database_` and builds a fresh `db::Database` named "Data_Base". It adopts `testDb_->connect("operador")` and then shows the window. Showing probably triggers the loading, so the window must pick up the swapped connection by then. I need to confirm this and not assume it. The test should pin down several things. `Combo_Empresa` is not empty. The current line has CODIGO_EMPRESA 1 and CAMPO_ORDEM 1. Schedule and history both have rows. `b_Imprimir` is enabled. The first schedule row is current.

The error path of printing belongs in `printRunRefreshesAndReturnsToItem`, not in a new test. At the end of that test the window already sits on item 9603, with a known count of printed labels. That is the state a failure must not disturb. I select all history, then make `showPrintRun` throw a `std::runtime_error` with "print run failed", then click `b_Imprimir`. Swapping in the hook is cheaper than breaking the print setup in the database. The checks are these. `errors_` holds exactly that message, and I clear it so cleanup sees nothing left over. `markedHistory()` still has 3 entries. The current schedule row's ID_ITEM_TABELA_PCP is still 9603.0.

Along with this, the schedule grid should report a fixed one-line row height, so that thousands of rows need no text layout. The error dialog needs its own test that Enter and OK both close it as accepted. Those live in other files.